Sending and receiving large wire messages (ciphertexts, plaintexts and especially evaluation keys) costs far more memory and time than it should. On the way out, every word is copied into an intermediate record, then into a stream, then into the final string. On the way in, the payload is parsed into a record, copied into the container, and checked in a separate pass. A receiver can also reserve space from the header alone. Given a short message with a valid header and missing polynomials, it may try to allocate close to a gigabyte before failing. The bytes on the wire and the existing failure messages must not change.

Today every send goes through SendRecord. Before it is called, a full wire record is built with ToPayload (ToSparseToDenseKeyPayload for the sparse-to-dense key), which copies every word out of the container. Encode then writes the six-byte tag and the serialized record into an std::ostringstream, and std::move(out).str() makes the result. Receiving is the mirror image. CheckedTag validates the tag, Decode runs the cereal or protobuf reader over an istream into a complete record, and FromPayload copies that into a Ciphertext, Plaintext or EvaluationKey. The container code then checks the words against their primes in a separate pass. For an evaluation key that means several full copies in each direction. The record readers can also size their vectors from declared counts before any words have arrived, which is why a truncated key can ask for a huge allocation.

I want sending to split into two steps. First, a head holds only the small fields, plus runs that point at the container's own words. Second, the final message string is sized exactly and written once, tag included. So SendParameterImpl, SendCiphertextImpl, SendPlaintextImpl, SendPlainValuesImpl, SendEvaluationKeyImpl and SendSparseToDenseKeyImpl hand off to per-format message builders in wire_detail, and Encode and the Put overloads go away. The container code has to provide the head builders (CiphertextHead, PlaintextHead, KeyHead, SparseToDenseHead). The protobuf side needs head-only ToProtoHead helpers, so the small fields are still encoded the same way.

For receiving, I scan the payload in place with PayloadOf(message), filling a head and word runs that point into the message. The words are copied into the container exactly once, through the FromRuns functions, and each is checked against its limb's prime during the copy. Nothing is reserved before the bytes that fill it have been seen. I am keeping the stream readers rather than discarding them. The scanners only take the common case and return false for anything else: the other byte order, input cut short, or protobuf nested too deep. When they return false, the message goes back through Decode with the existing Get functions, so those cases still decide exactly as before. The cheaper path cannot change what is accepted or how something fails.

The key types need care on that fallback. The runs must point into whichever buffer holds the words. KeyMessage and SparseToDenseMessage therefore own a record member for the fallback case, plus a wire pointer that defaults to the head and is switched to the record. The runs are rebuilt from the record with RunOf. Because wire points at a member of the same object, these structs must stay where they are built and never be copied or returned. I construct them locally and fill them by reference. Parameters and plain values have no word runs, so for them the scan simply fills a record directly.

Both receive paths meet in the same places. ReceiveEvaluationKeyImpl still computes from_seed from the parts' seeds and the index from idx and secret_id. ReceiveMultiRingEvkMap still has to look up the profile from parameter_set_id and log_degree before converting, so the multi-ring branch uses the same KeyMessage and SparseToDenseMessage readers. The per-serializer macros reduce to calls into the Impl functions and ReceivePlainValuesRecord, and the sstream include is no longer needed here.

The test should cap the process's address space at its current mapping plus a small headroom, for example 16 MiB. It then feeds every receiver a message with a valid header and no polynomials, under both serializers, and expects each receiver's own failure message rather than std::bad_alloc. It has to skip under sanitizers, whose shadow memory breaks the limit. Beyond that, round-trip tests should confirm the output is byte-identical to the old encoding, and that messages the scanner refuses still decode through the record path.